The recording time axis now supports bookmarks: named spans on a channel's row that sighted users see as bands. A screen reader user learns nothing about them. The row's accessible description carries only the readable playback moment, and nothing tells assistive tools when that description changes. Screen reader users should hear each bookmark's name and its begin and end times, ordered by begin, along with the moment. They should also be told when the row's bookmarks change, so the time axis gives them the same information sighted users get.

The accessible interface for a channel row returns valueText() for QAccessible::Description, routed through fromWidgetOr so that a description set on the widget still wins. The comment there explains why: Qt's bridge passes only the number of a Value to assistive tools, so the human-readable moment has to travel in the description. Bookmarks belong in the same place. A separate accessible child per bookmark would be a larger structural change than this needs. The Name already carries the row's title and should stay stable.

I'll add a bookmarksText() helper that reads bar()->track().bookmarks(). It returns an empty string when there are none, so rows without bookmarks read exactly as they do today. Otherwise it returns "; bookmarks: " followed by each bookmark as name, begin and end in hh:mm:ss, joined with a comma. The helper relies on the track already keeping its bookmarks sorted by begin; that is probably true, but I still need to check it. Every fragment, including the separator, goes through translate with the ChannelRecordingTimeAxisWt context, so translators can reorder the words.

Screen readers cache descriptions, so they also need an event. Next to notifyNameChanged I'll add notifyDescriptionChanged. It bails out early when no one is listening and otherwise sends QAccessible::DescriptionChanged. The widget has to call it when the track emits bookmarksChanged, and that wiring still needs a look. A test should check three things: the description is the plain value text with no bookmarks; it lists the bookmarks by begin with their times once they are set; and setting bookmarks raises a DescriptionChanged event.